When a record misread during a count doubt steps the COO and CCF, a later Z reduction whose COO agrees proves every counter. The GNF may still show the record was another kind. Such reductions should flag and withdraw the records since the damage.

Today `ProvaContadores` proves all counters when `firmes_` and `difCOO_` are zero. `Confirma` then ends a `Duvida::Contagem` doubt as agreed. A record misread as one that steps the COO and CCF, but not the GNF, leaves the COO matching, so that check misses it. If the record's bytes cannot be a COO-only document, only the reduction's GNF can confirm the type: it must be declared and `difGNF_` must equal `difCOO_`. I'll track that in `tipoPeloGNF_` with a `GNFMostraTipo()` check. I'll also save `ccfAbertura_` at open, reset the flag after each reduction, and warn and withdraw in `Confirma` when the check fails.

`PodeSerSoCOO` decides the COO-only case. From version 01.05.00, or when the version cannot be parsed, a coupon cancellation is possible, so it returns true. Otherwise it needs a non-mark result, at most 31 bytes plus one inserted, or no texts. Tests should pin a disagreeing GNF, a missing GNF, an agreeing GNF, and a new firmware version. Where the flag gets set still needs a look.